Components across the report library keep references to other components (data views, controller bands, calc variables, font masters, mirror sections) as bare pointers. Each setter has to remember to route the assignment through the reference-tracking helper so the link is dropped when the target is freed. Every such reference should clear itself automatically when its target goes away, without per-setter bookkeeping.

Today the band, data band and data cycle classes each hold raw pointers such as controllerBand_, groupDataView_, dataView_ and masterDataView_. Every setter calls SetReference(slot, value) so that the holder is told through Notification when the target is freed. That only works if every write goes through SetReference. It reaches members of plain structs like TVizeCalcOp::Source, TVizeCalcAccumulating or TVizeDataMirror only through the component that holds them, since they have no component of their own and need to be told which component holds them. I want a small reference wrapper, TVizeRef<T>, built with its holder (this). Assigning to it does the registration itself, so the setters shrink to plain assignments like dataView_ = v.

The holder is passed at construction, hence {this} on the members. The structs get explicit constructors that take the holder: Source(TVizeComponent*), TVizeCalcAccumulating(holder), and TVizeDataMirror with a defaulted null holder for items in a list that belongs to no section. Property getters that returned the raw pointer now need .Get(). Rewire in the calc code takes a TVizeRef<TVizeComponent>&. The uses that test a reference for truth, compare it, or call through it (dataView_->ApplyMasterDetail with masterDataView_, slot == value) still need checking against the wrapper's conversions. Tests should check two things. Freeing a data view or controller band must leave each referring member null. Reassigning a reference must stop the old target's link from notifying the holder.